This test file builds its own guitar riff: a sequence of plucked single notes, chords and palm-muted chugs, each damped at its end. It also builds its own test-name sanitiser from preset file names. The same riff and the same naming rule are likely wanted by other tests that run processors over a DI signal. Keeping private copies here risks the copies drifting apart, so that different suites end up testing against subtly different material or produce differently named test instances. The riff and the naming should come from the shared test helpers, so that every suite uses one definition.

Right now the file defines a local `riff()`. It lays out a fixed table of plucks, each with a start time, a length and one or more frequencies. It renders every frequency with `testsignals::pluckedString`, using an incrementing seed starting at 11 and an amplitude of 0.5 split across the chord's notes, and fades each one over its last 5 ms. The result is summed into a buffer of `riffSeconds` length. `diSignal()` then appends this to the held note and pads the tail. Separately, the parameterised suite names each instance by cutting the preset's source file name at the last dot and keeping only ASCII letters and digits.

Neither piece is specific to this file. I'd expect another processor test to want the same DI material and the same naming rule, so I'm moving them into the shared helpers. `diSignal()` will call `testsignals::guitarRiff (sampleRate)`, and the name generator will call `processorrunner::identifierOf (info.param)`. I'm not rewriting the riff as something different. The point is to keep the signal identical and give it one home, so the shared version must carry the same pluck table, seeds, amplitudes, damping and overall length. If `riffSeconds` is still used elsewhere here, or the helper sizes its buffer differently, the concatenated signal length shifts. I need to check that the helper's length matches what this file assumes for the tail and any timing windows.

For the naming, `identifierOf` has to keep exactly the old behaviour: strip the extension after the last dot and keep only alphanumerics. Otherwise test names change, and with them any filters or golden references keyed on those names. Two presets could also sanitise to the same identifier, which gtest rejects. That risk is the same as before, but it's worth watching in the shared helper.

The `sampleRate` passed in stays this file's constant. The helper declarations still need adding in the shared test utilities, and any other suite that copied this riff should be switched over too. A small test should pin down the helper riff's length and rough peak level near -6 dBFS. Existing preset tests should pass unchanged, which confirms the signal didn't move.